When the user presses Escape or Ctrl-C during an update's erase on the terminal, nothing seems to happen. The erase always runs to completion, so the abort only takes effect later, and until then the user cannot tell whether the key was taken at all. The dialog should show immediately that the Abort is pending and that the current erase finishes first. It should keep saying so until the update ends with "Update aborted!".

Today the terminal presenter maps a key to a dialog command and sends it. It draws nothing more until the dialog changes. Ctrl-C is taken as command 2 by a separate path. During an erase, the work that would react to the Abort is blocked, so the screen keeps the normal hint line. In that state a pressed Abort looks ignored. The fix should mark the dialog as "close asked" when command 2 is given, whether by key or by interrupt. It must apply only to a dialog whose sole button is Cancel. The dialog is then redrawn at once with a different last line. Building the hint text in RenderDialog, through a closeAsked flag, keeps the rendering in one place. The text uses the Cancel button's own label, so it reads "Abort pending: an erase in progress finishes first". The alternative of the work thread announcing the wait is no use here, because that thread is the one stuck in the erase.

Ctrl-C does not pass through the key-to-command path. So the platform needs a hook, DialogInterrupted, that the dialog thread calls before sending command 2, and the presenter should handle it the same way. Repeated presses must not redraw again. The test should drive a scaled, slow update on a pty. After "Erasing" it sends Escape or Ctrl-C, expects the pending text, and expects no "Update aborted!" yet. It then waits for that message, and checks that the run exits 1 without "Reset now?".